Large reads from compressed zip entries are slow. Every read is decompressed one small block at a time into an internal cache and then copied out, and the compressed input is also fed to the decompressor in small pieces. Reading a large entry in big chunks should run close to the decompressor's own speed. The bytes returned must stay exactly the same, and short reads, seeks back into recently read data, and a partial final block must all keep working as they do today.

Today ReadCached loops over the request one block at a time. For each step it calls AffirmBlock on the block under mCursor, finds the slot at index (mCursor / BLOCK_SIZE) & 1, and copies out of that slot. A multi-megabyte read therefore inflates into a BLOCK_SIZE buffer and is then copied again into the caller's buffer, with per-block overhead on every step. On top of that, INPUT_SIZE is small, so inflate is fed tiny input pieces. I'm raising it to 32768 because small pieces cost inflate a fifth of its speed on large entries.

The fix is to skip the cache when it adds nothing. If we're inflating, the request covers at least one whole block, the cursor sits on a block boundary, and the block under the cursor is exactly mLastInflatedBlock + 1, then the inflater's stream position matches the cursor. In that case I can run InflatePass straight into `out` for as many whole blocks as fit. I clamp the length so the count fits in uint32_t, and I need `<cstdint>` for the types. I keep the existing path for everything else: unaligned cursors, short tails, and any read that would need a rewind. Afterwards the cache must look as if those blocks had gone through it. So I copy the last two produced blocks into their slots using the same block & 1 mapping, size the final slot for a short last block, update mLastInflatedBlock, and advance mCursor by the bytes produced. A zero-byte pass has to end the loop so it can't spin. The rest of the loop then falls back to the cached path.

Tests should check that large aligned reads return the same bytes as many small reads. They should also cover reads ending in a partial final block, and seeking back into either of the last two blocks after a direct read. Finally, an unaligned or out-of-order cursor should still be served correctly.